When a text's last paragraph has no line end, the stream editor should write its result back without one. Today it does not do this reliably. Scripts that delete, hold, swap or move the last line can lose a line end from a line that had one, or can leave one where the input had none. The wanted behaviour matches GNU sed in POSIX mode. The missing line end belongs only to the output of that last input line, and every other line keeps its own. This matters because scripts like "$d" or "x" otherwise damage the text.

At the moment one flag, mLastHadCR, records whether the last line read had a line end. The editor appends a line end to input that lacks one, and DropAddedLineEnd removes it from the output afterwards. Because the flag is global and not tied to any buffer, the trim hits whatever the final output byte is. For "$d", that byte is the end of "cat one", which had a line end of its own. For "x" or "$!{h;d};x", the last output comes from the hold space, which holds an earlier, complete line.

My plan is to attach the mark to the line buffer the line was read into. I will keep one mark per buffer in mNoLineEnd, indexed by its place in mBuf.lines, so a swap carries the mark along automatically. A substitution puts the generation buffer in the pattern space's place. Because of that, FollowBuffers has to notice the swap through mSeenPat and mSeenHold and hand the mark on. A test should cover a single substitution, a global one, and two in a row.

The test compares each script against input with and without the final CR and expects GNU sed's POSIX-mode results. "$a text" and "$i text" cover appended and inserted text: appended text always keeps its end, while an insert before the last line does not move the missing end. "p" covers lines printed twice, and "=" covers line numbers printed before them. "N;P;D", "N;P;d" and "$!N;P;D" cover N at end of input. "x" with an empty hold space gives a leading bare CR.